The AVX-512 row packer divides pixel coordinates by the cell size through double-precision arithmetic with a small bias. That is only exact for non-negative lanes below 2^30 and cell sizes up to 256. It also has to split each vector into halves and join them again, with a workaround to keep GCC 12 quiet. I want this path to give exact floor division for any non-power-of-two cell size over the full non-negative 32-bit lane range, matching the scalar results. Then screens with larger cells or coordinates do not quietly pack wrong cells.

For cells whose size N is not a power of two, PackStripRowAvx512 currently gets cx and cy from DivideLanes. That function takes each 256-bit half of the coordinate vector, widens it to doubles, multiplies by L.Reciprocal, adds a 1/4096 bias and truncates back to int32. The two halves are then stitched together with Joined. Its own comment limits it to lanes below 2^30 and N <= 256. That ceiling is the root of the problem. Everything else in the row loop is integer work: the remainders ix and iy come from subtracting cx*N.

I'd rather divide in integers. A 32-bit multiplier fits what AVX-512 gives me cheaply. _mm512_mul_epu32 produces full 64-bit products of the even lanes. Shifting v right by 32 in each 64-bit element and multiplying again produces the products of the odd lanes. The high half of the even products moves down by 32 bits and the odd products already have their high half in the odd slot, so a 0xAAAA blend assembles all sixteen quotients. A final right shift by DivisionShift − 32 finishes the job. The lookup's existing 64-bit multiplier (max/N + 1) would need a 64×64 high multiply, which these lanes don't have. So the lookup instead stores a rounded-up 32-bit multiplier, ceil(2^s / N) with s = 32 + floor(log2 N), plus that shift.

Here is why it is exact. For non-power-of-two N, 2^s/N < 2^32, so the multiplier fits in uint32. The rounding excess e = m·N − 2^s is at most N − 1 < 2^(floor(log2 N)+1). For v ≤ 2^31 that keeps v·e below 2^s, which is the condition for the floor to come out right. Because the multiply is unsigned, a lane holding 2^31 is fine too. Powers of two never reach DivideLanes, because they take the shift-and-mask branch. Their multiplier of 0 is therefore harmless. The helper needs the shift as an argument, and the multiplier is broadcast with _mm512_set1_epi32 from a cast of L.Multiplier.

With the doubles gone, Joined has no users and goes, along with its GCC 12 note. The reciprocal broadcast in the row function also goes. L.Reciprocal itself still stays in the lookup. Other code probably uses it, such as the AVX2 lanes this comment referred to, so I need to check whether that path should get the same treatment. I also need to check anything else that read the old 64-bit Multiplier, since its meaning and width change in the constructor.

A test should compare this path against plain integer division for every non-power-of-two N in the supported range. It should include N above 256, and lane values near 2^31 − 1, at multiples of N and one below them. It should also put distinct values in even and odd lanes so that a mistake in the blend shows up as misplaced quotients, and check the resulting ix and iy remainders too.